Power chains whose exponents include an exact fraction simplify badly. When a tower such as x^2^(1/2) has its exponents merged, the merged product can come out as exactly 1 or 0, but the result keeps that trivial exponent, leaving x^1 rather than x, or x^0 rather than 1. Separately, the check that decides whether the base needs an absolute value reads only plain real literals among the exponents, so a fraction like 1/2 ends the check early. Fraction exponents should count as numbers in that check, and merged exponents of 0 or 1 should collapse fully.

Today TPowerExpression::NeedsAbsoluteBase walks the exponent operands from index 1 on and multiplies their values into a running product. Whenever an intermediate product (not the last) is an even integer, it records `even`. But it reads each exponent only through TLiteralExpression::IsRealValue, and the first exponent that is not a plain real literal makes it return whatever `even` holds at that point. An exponent written as 1/2 is a fraction node, not a real literal, so for x^2^(1/2) the walk stops at the 1/2 and never multiplies it in. The decision is therefore made without the full exponent product, which is wrong whenever the trailing fraction matters.

The fix for that part is to let the loop see exact fractions as numbers too. I'll add a small helper, IsNumericValue, that first tries IsRealValue and otherwise asks TP::IsRational for a TFraction, turning it into a TFloat with Rtl::Divide over numerator and denominator. The loop then calls this helper instead of IsRealValue. I'd rather not widen IsRealValue itself, since other callers probably rely on it meaning a literal node; a local helper keeps the wider meaning confined to the exponent reasoning. Converting the fraction to a float is fine here, because the loop only tests products for even integers, and 2 times 0.5 is exactly 1 in binary.

The second problem is in RemoveNeutral. When it merges several exponents, it builds a product of them with MakeBinary, keeps one sign, and calls Simplify on the new operand. Nothing after that looks at what the product became. If it folds to 1 the node is left as x^1, and if it folds to 0, as x^0. I'll inspect the simplified operand through This() right away: zero clears the whole node to a unit via ClearTo(MakeUnit()), and one drops the exponent with DeleteNextOperand(0), leaving the base. Both return at once, so the later unary-minus handling doesn't run on a node that has already changed shape. I'm treating x^0 as 1 without looking at the base, the same rule the rest of the code applies to a literal zero exponent, as far as I can tell; 0^0 follows that rule too, and I should check it matches what is done elsewhere.

Whether the product really folds to exactly 1 depends on the product simplifier combining 2 and 1/2 exactly rather than as rounded reals; the companion work on exact fraction totals in sums points the same way, and the product side probably needs the same care. If the fold yields something like 1.0000000001, neither new check fires, which is the right conservative outcome.

While here I'll also reflow Ln, ExponentTerm and the lessOne expression in BaseTerm to the project's line width; these edits change formatting only.

Tests should pin down that x^2^(1/2) simplifies to a single-operand result with no exponent of 1 left, that a merged exponent product of 0 yields 1, that NeedsAbsoluteBase now multiplies fraction exponents into its product rather than stopping at them, and that non-numeric exponents still make the walk return early as before.